The plug-in window has no way to take back a change to the settings: no undo or redo for a drag, a click or a preset load. Controls also give no hint of what they do when the mouse rests on them. Users want undo/redo, reachable by buttons and the usual keys, plus short tooltips.

The GUI definition header today only declares buildLayout and layoutBuilt plus the services and waveform listener, and a free manualUrl function. I want undo, redo and a way to settle history declared on the definition so the editor can call them from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from new undo/redo buttons. The catch is that a control's last values reach the state tree on a timer, so a slider's final value could land in the next control's undo step. settleHistory exists to push pending parameter values into the open step at the end of each gesture: mouse up, double click or wheel turn.

For tooltips I'll declare a table of id/text pairs, controlTooltips, returning a vector, which is why vector is now included. A test should pin down that one drag undoes as one step even when another control is touched quickly afterwards. It should also check that the keys reach the editor when no control holds focus.